The adapter can't ask the terminal how many attendance records it holds. That means it can't tell whether a punch was stored after its last read and just before it clears the log. Such a punch is wiped unread and lost. The client should report the terminal's current record count so the adapter can check it before clearing.

Right now the client can read the attendance log and clear it, but it has no way to ask for counters. The sizes reply from CMD_GET_FREE_SIZES carries a row of 32-bit counters, and the ninth one is the number of attendance records. It sits at byte offset 8 * 4. I'm adding GetDeviceStatus to the control interface so the client, the fakes and the loopback terminal all answer the same question. The adapter can then compare the terminal's count against what it has read before it sends CMD_CLEAR_ATTLOG. The loopback's expected command sequence gains that query before the clear.

Only the record-count status is supported. Any other status code fails with kZkBadParameter instead of returning some guessed field. The method needs a connection first. A reply other than CMD_ACK_OK counts as a refusal. A payload too short to hold the counter, or a count above INT32_MAX, fails as a bad reply rather than overflowing the int. Tests should cover a punch stored during the last read surviving the clear, and these rejection paths.